When a plate has an extremely small thickness (for example a t of 1E-45 read from a file), computing the buckling-control results fails with an "Overflow" run-time error. It should instead finish the calculation and show the buckling check as failed, naming its cause.

In PrintPlateResults the slenderness comes from platform::CheckedDiv(c.b, c.t), which is then narrowed through platform::ToSingle. When t is around 1E-45 the quotient goes far beyond the largest 32-bit float. ToSingle then raises what the user sees as "Run-time error '6': Overflow". That message replaces the meaningful outcome, which is that the plate is far beyond every slenderness limit and needs the buckling check. I will keep the division in double. If its magnitude exceeds std::numeric_limits<float>::max(), I use float infinity and skip the conversion. Infinity fails the `slenderness <= limit` comparison, so the code drops into the existing check-required branch with no further changes. I am not catching the error or widening slenderness to double, because the rest of the logic keeps slenderness in single precision. The include for <limits> also has to be added.

Tests should use t = 1E-45 and pin down four things. Panel() must not throw. bucklingCheck must become 1 and the exemption box must not be shown. bucklingLine.failed must be set and its text drawn in QbColor(4). At the window level, there should be no calculationFailure and no messages.